Tests that run klvhost cannot check the audio it renders, because the shared test helpers offer no way to load a WAV file that klvhost writes. Test code should be able to read those samples back and compare them, and get an empty result when the file cannot be read.

Today this header pulls in only juce_core and declares helpers that launch the built tools as separate processes: runProcess for any command, runHost, and runOnBundle. HostRun holds what a run printed and its exit code, and a crash reports 128 plus the signal. None of this lets a test look inside an output file, so rendering tests can only inspect text output. I want a readWav helper that returns a juce::AudioBuffer<float>, and an empty buffer when the file cannot be read. That way a test can check the size and then compare samples, instead of dealing with a failure value. The buffer type is why the include moves up to juce_audio_basics. The implementation probably needs juce_audio_formats too, but only in the source file.

While I'm here I'm renaming runProcess to runCommand and making the comments say that HostRun describes a klvhost run. Every caller of runProcess needs updating, and the build still has to link the audio modules the tests need. A test should write a known signal with klvhost, read it back with readWav, and check the channel count, length and sample values. It should also check that a missing file gives an empty buffer.